A run summary built from a bench document keeps its own copy of almost every column a stored history run has: start time, device key and label, settings, size range, best rates and marks. Target and description are not held on the summary at all. The insert code has to take those two separately, from the caller and the document. The summary should carry a complete history run, every column except the id, so that recording and reading runs share one shape and the two cannot drift apart.

Today RunSummary has loose fields: started, deviceKey, deviceLabel, settings, nFirstSize, nLastSize, nBestWriteBps, nBestReadBps and nMarks. SummarizeRun fills them. AddRate folds each rate's marks into nMarks, keeps the larger of the current best and the row's writebps or readbps, and records the first and last iosize. These mirror the columns of a HistoryRun, the struct CHistoryLibrary::Find produces from the runs table. InsertRun therefore binds a mixture. Most values come from the summary, but the target comes in as a separate strTarget argument and the description comes from doc.description. Two descriptions of one run sit side by side.

I mean to give RunSummary a single HistoryRun member holding every column except the id, next to the rates vector. SummarizeRun will then set run.target from strTarget and run.description from doc.description along with the rest. AddRate and the partial-mark line will write through a reference to summary.run. I could instead make RunSummary inherit from HistoryRun. A named member keeps the row data clearly apart from the per-rate list, though, and lets InsertRun take just a const HistoryRun& and drop its strTarget parameter. InsertRecordedRun and the call in CHistoryLibrary::Record lose that argument too. Mount point, fs type and program version still bind from doc.context, and the recorded time still comes from std::time. Any other readers of the old summary fields need updating.

Behaviour should stay the same. nFirstSize is still taken only while it is zero, and the partial mark is still ORed in after all the rates. A test should record a document and read it back with Find. Target, description, sizes, best rates and marks should match what SummarizeRun produced, including HISTORY_MARK_PARTIAL when doc.partial is set.